The hold question ignores parts of a region file that a plan already honours. A territory of yours may carry "troops-at-stake" and "ties" entries, as a territory of theirs does in a plan, but hold reads only "defender" and "defender-add". The region's own "ties" and its troops "3" (compare every pair) are not taken as the rules of every roll either. Hold should read them all: per territory, then for the region, with the command line's rules still overriding the file's. Bad values should be reported naming the key and the territory. Answers should then match what the file describes.

Today holdRequestOf takes the rules from its caller and copies them into request.rules, and every battle in the game uses them. The region's dice come from texts.dice, and a territory of yours gets dice of its own through ownDice only when it has "defender" or "defender-add". Nothing reads the file's "ties", a territory's "ties" or its "troops-at-stake". The troops value "3" is passed straight into the dice options, where it probably does not mean "compare every pair" as it does elsewhere. So a territory's own rules never reach the calculation.

The root cause is that rules belong to the whole request, not to the region or to a territory. I will move them into request.region.rules and give each RegionTerritory an optional rules of its own, next to its optional dice. holdRequestOf then builds the region's rules from the file. A small helper, takeTroops, turns troops "3" into everyPair and hands the dice "2", since the calculator knows only two troops. It is used for the region and for each territory. readOwnDice replaces ownDice and fills in region.dice and region.rules directly. It stores a territory's rules only when they differ from the region's, so plain territories keep sharing the region's BattleDice. That comparison needs BattleRules to support !=, which still needs a look. I could keep passing rules in and only patch territories, but that leaves the file's region-level ties unread. It also splits where rules come from, so I am dropping the rules parameter.

Edge cases need care. A territory with only "ties" gets rules but no dice of its own. So contentFromDiceOptions is only called when "defender", "defender-add" or "troops-at-stake" is present, because troops changes the dice. Errors from reading troops or ties go through failPlanText with the key "ties" or "troops-at-stake", chosen by error.field(), and the territory's name. They use the same Defender place as the dice error, while the key in the message names what the user actually typed. The territory's rules start from the region's, so a territory that sets only ties still inherits the region's everyPair.

Several other places must follow. runHold no longer passes rules. It lays the line's (or settings', or preset's) rules over the file's. everyPair is ORed, a tie rule of Attacker wins, and a balance rule is copied in and checked right away. HoldGame builds a separate BattleDice for a territory with its own dice or rules, falling back to the region's for whichever is missing. checkHoldRequest must refuse balance found in the region's rules or in any of your territories' rules. The reference implementation in the tests picks per-territory rules the same way. severalAttackersRequest writes into request.region.rules.

One subtlety is that the command line's rules apply only to the region's rules, not to a territory's own. A territory whose file sets ties stays as the file says. I think that reading is right for explicit per-territory entries, but I will keep it in mind.

Tests should compare a region with a territory whose own rules compare every pair (with three defender dice) against the reference solver. The existing every-pair and ties cases should move to region.rules. The balanced refusal should be driven through the region's rules. A file-level test should check that troops-at-stake "3" yields everyPair with troops "2" on that territory, and that a bad "ties" fails naming "ties" and the territory. The HoldCommand test simply drops the rules argument.